When the plugin panel on Linux/X11 asks a question, shows a message or opens a file chooser through the desktop dialog program (zenity or kdialog), the dialog appears as a free-floating window. It is not tied to the host window that holds the panel, so it can open behind the host, land on another workspace, or leave the host clickable while the question is pending. Dialogs should be attached to, and modal over, the top-level window that holds the panel. This must work under a reparenting window manager and when the host nests the panel several windows deep.

Today the XCB window that backs the frame knows only its own id. The desktop dialogs spawn zenity or kdialog with no owner information, so the window manager treats each dialog as an unrelated top-level. The dialog side is getting a process-wide owner, set with platform::setDialogOwner and released with platform::releaseDialogOwner. When an owner is set, each dialog is passed --attach=id with --modal, or --attach id for kdialog. The window layer has to supply that id and keep it current.

The id cannot simply be our window or our direct parent. Hosts often nest the plugin's window inside containers, and a reparenting window manager places the client inside a decoration frame. The right target is the window the WM actually manages, which is the one carrying WM_STATE. So I walk up with xcb_query_tree, reading WM_STATE on each ancestor other than our own window. I keep the last managed window I find, which is the highest one. If the walk reaches the root, I return that managed window if there was one, and otherwise the ancestor just below the root, which covers the case with no WM. The walk is capped at 64 levels and stops early if a query fails. After a failed query or an exhausted cap, the result is whatever managed window was seen, possibly 0, and claimDialogs then does nothing. WM_STATE is interned with the other atoms in create().

Several panels can live in one process, so a single owner set at creation is not enough. I claim ownership once after mapping in create(). I claim it again on every button press delivered to our own window, because a click is what starts a command that then asks a question, and that question belongs to the panel that was clicked. claimDialogs releases the previously recorded owner only if the new top-level differs. The destructor releases our owner before anything else, even when the connection is already gone. That way a closed panel never leaves a stale window id behind for the next dialog.

The test should pin down three things. First, that opening a frame directly under a host window makes that window the owner. Second, that a fake zenity placed on PATH receives --attach=<parent> --modal. Third, that destroying the frame resets the owner to 0. A second case builds root, decoration, client with WM_STATE, container, then the panel, and expects the client to be the owner rather than the decoration or the container.